On the book shelf window, a book's label does not stay readable. A long album name runs past the edge of its book and pushes the date out, so words spill onto the shelf or onto neighbouring books. On a plain folder's book, the blue diagonal hatching is drawn straight through the label's letters. When the album-name search finds a book and marks it with the band that numbers the hit, that book's lines can also leave its rectangle. Labels should stay inside their books, shorten a long name with an ellipsis so the date still fits, and keep the hatching off the text.

The shelf is drawn on the PictureBox named picShelf. At present each book's name and date are painted at full length with no clipping or eliding. That lets a long Japanese folder name such as "北海道ツーリング2025年夏の長い長い旅の記録と写真の数々" overrun the book, whose first copy sits 158 by 60 at (7, 7). The hatching for plain folders is probably drawn over the whole face without leaving the text's area clear, so the pale blue lines touch dark glyphs. When a book is found, the hit-number band takes room at the top and the label lines get less space, which makes overflow worse there.

The fix belongs in the shelf's painting code, which I still need to read closely. The name should be elided to the width left after the date is placed, so the date is always whole. The hatching should skip a rectangle around the label's lines or be painted under an opaque text background. The found state has to lay out the same lines in the space below the band. Clipping the painter to the book alone would keep ink inside, but it would cut the date off silently, so eliding with "…" is the better way. The page maker tests in this same round check for a trailing U+2026 in the same spirit.

The test should drive the real window. It builds an album with the long name and opens the shelf, and it queues "北海" for the album-name search prompt. It then grabs the shelf image twice: once as shown, and once after cmdShelfControl_MouseDown(3, 1) has made the first book the current hit. Before the second grab it asserts currentBook() is 0. Ink means any pixel with red, green and blue all below 100, and no ink may fall outside the bordered book rectangle (6, 6, 160, 62). For every hatching pixel of exactly (150, 150, 255), none of its eight neighbours or the pixel itself may be ink. The scan skips the one-pixel frame edge of the image so the neighbour lookups stay in range.

There are some edge cases. The hatching colour must stay exactly (150, 150, 255) for the check to mean anything, and antialiased text edges lighter than the ink threshold are tolerated. The test only holds if just the first book is present, so the temporary folder must hold that single album. I will also need the picturebox header in the test.